The plotting drivers (multi-panel page driver and regression page) read the current statement and the annotation flag from the parsed-input part of the state, and the regression page even clears that annotation flag there when annotation transformation fails. These are per-run working values, not raw input. They should be read from, and reset in, the per-statement working state, so that a failed annotation step does not change what was parsed. All drivers must agree on where these values live.

Today every place that decides whether to draw annotations tests s->input.annoflag. That is the single-group path, the overlay path that skips annotation for relplot, the panel frame, each panel cell, and regpage. The SQUARE option is found with stmtflag on s->input.curstmt, both in vyxpplt and in vyxrplot. In regpage, if vyxatrn returns nonzero, the code writes 0 into s->input.annoflag, so a runtime failure ends up in the input record. The CFRAME slot check in regpage also goes through s->input.curstmt. Treating these as input blurs parsed options with state that the current run changes.

My plan is to move all of these reads and the one write to the working sub-struct, s->inwork. I will do it at every use site and not bridge the gap with a temporary alias or by copying back into input. A partial move would leave the panel driver and regpage looking at different copies, and the cleared flag would then not suppress vyxanno in some paths. So the annotation checks in this driver, the SQUARE lookups in vyxpplt and vyxrplot, and regpage's CFRAME and annoflag uses all change together. Whatever fills these fields probably needs to set them in inwork before the drivers run, along with any other readers elsewhere. That still needs a look across the project. The grep for input.annoflag and input.curstmt should come back empty.

A test should pin down a few things. When vyxatrn fails, annotation must not be drawn on any later page or panel, whichever driver is used. SQUARE and CFRAME given on the statement must still take effect. The overlay path must still skip annotation when relplot is set.